The headline grid's cell accessors (Text, SetCursor, Picture, BackColor, SetText, SetSelection) take a bare row and column as two plain ints. Callers can swap them silently, and the compiler cannot tell them apart. The grid should reject a row passed where a column is expected, so this mistake is caught at build time.

Today GridModel's cell methods take (int row, int col), and callers pass literals such as 9, 5 or TitleCol next to values like grid.Row() or RowOfStoreIndex(...). A transposed pair still compiles and only shows up as wrong text or colour at runtime. Once the grid API takes distinct wrapper types for row and column, every call site must name which is which. I prefer explicit construction, GridRow{...} and GridCol{...}, over implicit conversions, because an implicit conversion from int would let a swapped pair compile again. Row(), Col(), Rows() and Cols() keep returning plain ints, so callers wrap them at the point of use.

Every caller then needs updating: FormMain, the search code and the test files, this one included. FormMain and each test file get a using declaration for Present::GridRow and Present::GridCol to keep the calls short. This test keeps asserting the same things as before. Text at the cursor row, column 9, still reads "トヨタ 決算", and the cursor is still set to row 2, column 9 before the menu-key checks. Behaviour stays the same; the build itself is the real check.